When a cup's drink is set to tea or lemonade, the cup still shows whatever liquid picture it had before, so a lemonade cup can look like tea. Each cup should show its design's liquid picture for that drink, matching its front picture, so the cups in the menu look right.

At present `setLiquidType` in the header only stores `m_liquidType`. Nothing updates the liquid layer's image, so the picture never follows the drink. I'm moving the setter into the source file. It will return early when the type is unchanged. For tea or lemonade, it will look up "cups.liquidTea" or "cups.liquidLemonade" through `GameAssetManager::sharedAssetManager().imageForTypeAndMode`, using `assetIndex()` as the mode, and set that image on `liquidImageView()`. I only swap the image and leave the frame alone, so a layout done elsewhere stays as it is.

There are some edge cases. Other drink types get no picture lookup. A negative index, or one above the `std::int32_t` maximum, is skipped before the narrowing cast. A missing liquid view is skipped too. The early return on an unchanged type means that setting the same drink again after a change of `assetIndex` won't refresh the picture, which is probably worth a look. The accessory menu test should check that the cup at index i shows "tea_i.png" or "lemonade_i.png" as the drink says.